When the fit engine runs in the molar-mass form (M and s), the parameter dialogs for the nonideal species still label the species' second value as D, even though in that form the value the solver receives is the molar mass. Users therefore read and enter a mass under a diffusion label. In this mode those dialogs should label that slot as a molar mass ("M", or "M0 (Da)" for the other template), and it should be treated as a molar-mass slot.

Right now the TParamsBox constructor builds its label map straight from the template's TemplateLabel entries, so templates 325 and 1101 always show their stored text, D, in slot 1. Separately, ShowsMolarMass decides whether a slot holds a molar mass by looking at the template labels, so it probably also says no for those D slots. The mode is known through MMode(), which checks gFitEngineState.molarMassParameters. The root cause is that the label is fixed per template while its meaning depends on the engine mode. I don't want to change the templates themselves, because outside M mode D is still correct.

So I'll add a small lookup table keyed by template id and slot that returns an override label only when MMode() is true, and nullptr otherwise. The constructor uses it only for slot labels (l.slot set), keyed by l.number, and falls back to l.text. ShowsMolarMass returns true early whenever an override exists, so the formatting or validation that depends on it treats the value as a mass. That keeps both places consistent from one source. Edge cases: non-slot labels with the same number must not be overridden, and outside M mode nothing changes. Whatever feeds the solver probably needs no change, since the value already is the mass. A test should open templates 325 and 1101 with molarMassParameters set and cleared, then check the slot-1 label text and the ShowsMolarMass result in each case.